The grid-search window test currently reruns the whole ELEFAN K-vs-Linf search itself, without any window, and compares the window's table, report, log and shared parameters against that second run. The UI test therefore depends on the search engine's internals and only mirrors whatever the engine does. Scoring correctness belongs in separate tests on small hand-worked grids. This test should only check that the window presents its own result consistently: the table matches the result, the best and worst cells are coloured correctly, and the report, log and shared parameters name the best node.

Today the test fixture has an `ExpectedSearch` helper. It opens the data file into a `clsVorn`, builds a `clsELEFAN`, copies the seed values from the window's `clsGrowthParams` and calls `clsLFDSearch::GridSearch` with the same ranges the window used. The test then uses `MaxScore`, `P1`, `P2`, `TZero`, `GridResults` and the best and worst eval indices from that run to build the expected report line, the Tzero line, the shared-parameter checks and the table colour checks. So it tests the window against a copy of the engine, not against anything known independently.

That coupling is the problem. If the engine's interface changes, this UI test breaks for reasons unrelated to the window. If the engine produces a wrong score, both runs agree and nothing is caught. The scores need checking on small grids worked out by hand, away from any window. This test should assert only what the window adds: a table that matches the result it holds, with red on the maximum and blue on the minimum, and consistent text everywhere else.

So I'll drop `ExpectedSearch` and the `clsELEFAN` and `clsLFDSearch` includes and read the outcome from the window instead. I take the result the form holds through `res().Result()` and the table through `ResTable()`. I keep the shape and label checks: 4 rows, 5 columns, "0.20" and "0.80" across, "90.00" down. Then I walk the 3×4 body and check each cell's text against the result's cell. While doing so I parse each value with `std::stod` to track the highest and lowest, and record which cell is coloured red and which blue. I need `<algorithm>` and `<string>` for that. Checking that the red cell exists and holds the highest value is stronger than checking it sits at an index an oracle supplied. The status text check stays the same.

Ties need care. Two nodes may share the top or bottom score, so I compare the coloured cell's value to the maximum or minimum rather than demanding a unique position. Both red and blue must be found, so I assert the rows are non-zero before using them. Comparing parsed doubles for equality is fine because both sides come from the same formatted strings.

The report and log lines follow from the table. The "Max Score" line becomes the red cell's text, then " at K=" with that column's header, then "  Linf=" with that row's label. This matches the old format of "0.000" for the score and "0.00" for the parameters, because the table already uses those formats. There is no oracle for Tzero any more, so I take it from the shared parameters' `T0()`. This assumes the window writes the reported Tzero back into them, which I'll confirm. The shared-parameter checks compare `k()` and `Linf()`, formatted to "0.00", against the red cell's labels, and `Ts()` must still be 0. Comparing formatted text avoids float mismatches between a label and the stored value.

The save and print sections further down probably used the old expected values too. I need to check that they now draw only on the table and result. The test should fix: table contents equal the held result, red on the highest score, blue on the lowest, and the report, log and shared parameters all naming the red node.